The description, keywords and copyright meta tags put the typed text straight into the content attribute. A quote in that text ends the value early, and "<" or ">" comes out raw, so "say \"hi\"" breaks the tag. These values need proper escaping. Character references the person typed on purpose, like "&copy;", must still reach the page as typed.

Right now the Placeholder::Description, Keywords and Copyright cases concatenate m_project.siteDescription, siteKeywords and copyrightYears into the double-quoted content attribute without escaping anything. htmlText already exists, but I can't use it. It turns every "&" into "&amp;", so a typed "&copy; 2004" would display literally instead of as the symbol. I'm going to add a separate htmlAttributeValue for text the person types. It escapes '"', "<" and ">", and escapes "&" only when characterReferenceLength says it doesn't start a real reference. "&copy;", "&#233;" and "&#xE9;" stay as they are. "&foo;", "&copy" with no semicolon, and a lone trailing "&" become "&amp;…". Text with none of these characters comes out unchanged.

The title and slogan paths are element content and stay as they are. The render tests need updating: the expectation for "say \"hi\"" becomes &quot;. A new test should cover mixed references, and the hardening expectation should route its values through the same escaping. The random-project comparison needs a way to generate ordinary texts so its output still matches builds made before this change.